When two threads construct the test on different arrays at once, each construction should scale independently, but acquiring a borrow costs about four times as much with two threads as with one at n = 250. The borrow registry is already split into per-owner shards with their own locks. Unrelated owners should still not slow each other down. The fix should leave the registry's behaviour unchanged and add no allocation on the hot path once a shard's storage has grown.

Each Shard is already alignas(64), so the mutex and the vector header sit on a line of their own. The vector's element buffer is a different matter. It comes from the ordinary heap, and a shard holds only a few Borrow entries, so its buffer is a small block. Small blocks from two shards can land in the same 64-byte line. Every construction pushes a borrow into its shard's vector and later erases it. So two threads working on different owners, under different locks, still write the same line and pass it back and forth on every call. That matches the fourfold cost I see.

Padding Borrow or reserving extra capacity would not guarantee separation, since the heap still decides where the block lands. I would rather give the vector an allocator that hands out whole, line-aligned cache lines. It uses aligned operator new with align_val_t{64} and rounds the byte count up to a multiple of the line. Deallocate has to pass the same rounded size and alignment back to the matching aligned operator delete. The allocator is stateless, so all instances compare equal and the rebinding constructor does nothing. I will name the 64 once as a constant and use it for the Shard alignment as well. Nothing else changes: the vector is scanned the same way and still keeps its capacity once grown. A test should check that borrows still conflict within an owner and not across owners. A threaded benchmark at n = 250 is how I would watch the contention.